When someone opens an existing quiz in the studio and the page later restores it as a draft, parts of the quiz that the studio never shows are lost. These include the two extra texts, the header byte, the first byte, the answers-per-picture count, the kind, and each picture's second answer, location and extra text. Only the loaded quiz in memory holds them. The page only learns the title, explanation, colour and picture data, so a quiz rebuilt from a draft is written without them. The page needs to be able to read these values and hand them back, so an opened quiz survives a draft round trip intact.

Today `studio_describe` tells the page the title, the explanation, the colour packed into one number, and each picture's name, answer, code and bytes as given. That is everything the studio edits. Whatever else an opened quiz carried stays in `g_quiz.kept` and in the per-picture `secondAnswer`, `location` and `extra` strings, and nothing sends it out. When the page rebuilds a quiz from its saved draft and not from the file, those fields come back empty. Writing then silently drops data the author never touched and could not see. No player shows these fields either, but a written file should still keep them.

I want one vocabulary for the hidden fields, kept in the shared field header beside the field, text and form lists. That way the JS generator emits a `Kept` table the same way it does for the others. I use nine entries. Two are quiz-level texts, four are quiz-level bytes and three are per-picture texts. I considered giving each one its own `StudioField`, but that spreads one concern over nine field codes and nine setters. A single binary blob of the kept state would tie the page to the in-memory layout. Instead I add two fields, `QuizKept` and `PictureKept`. For pictures the index packs the picture and the kept item as picture × 16 + item. Everything travels as text, with the bytes in decimal, so the page can store it alongside its other draft strings. There is one setter for the way back, taking the item, an index that is -1 for the quiz, and the text from the input.

The lookups are shared by describe and set. One helper returns the string for an item, with index below zero meaning the quiz and otherwise a picture. The other returns the byte for quiz-level items. Each returns null when the item does not fit, so describe can walk every item from 0 up to `Extra` and send only what exists. The setter ignores what does not exist. The edge cases follow from that. A picture index at or past `g_quiz.pictures.size()` gives null and is ignored. A quiz-level byte sent with a picture index is ignored. A picture item sent with index -1 matches neither lookup and is ignored. Byte text goes through `atoi`, which needs `<cstdlib>`, so garbage reads as 0 and a value over 255 wraps when cast to `std::uint8_t`. The page only ever sends back what describe gave it, so that is acceptable. The factor of 16 leaves room for more items as long as there are no more than 16.

Two ordering points need a look on the page side. First, describe now sends the kept fields before the picture names and bytes, so the page probably has to cope with a `PictureKept` for a picture it has not yet heard of. Second, replaying picture items through the setter only works once the pictures exist in `g_quiz.pictures`. The page therefore has to restore the pictures, probably through `studio_open_folder`, before it calls the setter for them. The page must also actually save these values in its draft and replay them, which is outside this file.

A test should open a quiz that has non-empty kept texts and bytes and capture what describe sends. It should then reset, rebuild the pictures, feed every kept value back through the setter and write. The output should match the original. It should also pin down that an out-of-range picture index and a byte item with a picture index change nothing, and that bytes come out as decimal text.